The qk6160 status-pass benchmark holds its own loop for timing a window's status pass, both with nothing differing and with settings alternating between two records. The qk6120 window is gaining a real status pass and will need the same benchmark. The timing scheme should live in one place so the two windows are measured identically.

Today status_pass reads state.range(0) to decide whether reports differ. It warms the window with three passes of records[0]. When nothing differs, it times a pass of records[0] on each iteration. When reports differ, it runs two untimed passes of the next record and then times a third, so only the pass that takes the new value is measured, and it alternates between the two records. None of this is specific to qk6160 except the call into qk6160_status_bench::pass. The qk6120 window is getting apply_instrument_status, refresh marks and a report filter, so its benchmark would otherwise copy this loop.

I'll move the loop into the shared benchmark helpers, next to time_chart_sample_parts, as a template over the record type. It takes a two-record array and a std::function that runs one pass. The qk6160 benchmark then only sets up its window and passes a lambda. The window is captured by reference, and the records array binds as const Record(&)[2]. The pause and resume placement and the three warm-up passes must stay exactly as they are, so the timings are comparable with earlier results. Calling through std::function adds some per-call overhead, but it is small next to a full status pass. A qk6120 status benchmark can then use the same helper.